Opening a file that holds a single line too long for the text component to lay out goes unchecked today. The load carries on as if nothing were wrong, and the editor cannot handle a line that long. Such a file should instead be refused with a clear error that names the file and the longest line length supported. The check must hold whether the bytes are used as read or decoded first, for example from UTF-16.

Today the loader runs a `LineEndDetector` and one `LongLineDetector`, set to `wrapLimit`, over the raw bytes in `Feed`. When the text is decoded in `Finish`, it builds both detectors again and runs them over the decoded text. `LoadedText` only reports `overlongLine` about line length, which is a hint about wrapping. Nothing compares a line with what the component can index, which is 32 bits per line's characters. So I am adding a second limit, `kLongestLine` (0x70000000), which leaves some room below that range. A second `LongLineDetector` will track it and follow the same path as `m_longLine`: it gets fed raw bytes when the text is not being decoded, and it is rebuilt and fed the decoded text otherwise. Its result is exposed as `unshownLine`. Reusing the existing detector avoids another line scanner, and mirroring the decoded path keeps UTF-16 files measured in characters rather than bytes.

The limit is a constructor argument whose default is the constant, so a test can pass a small value like 64. The test should pin down exact boundaries. A line of exactly 64 characters passes and 65 fails. A lone CR has to split lines, and 30 'x' then CR then 65 'y' still fails. UTF-16 input with 64 and 65 characters must give the same boundary after decoding. In `LoadPlainStream`, when a load succeeds but reports `unshownLine`, I drop it and fail with `kErrLineTooLong`. `StreamText` then turns that into a `CFileException` that carries the path and the limit.